The benchmarks do not measure the copy an install now makes of a release beside the app before judging it (a take-back makes the same copy of the earlier app). That cost grows with the release's size, and it depends on the file system and on the flush that makes the copy durable. The install benchmark also stages a bare app with no data, so it hides this cost. I want figures for copying a large release on an ordinary disk and on tmpfs, with and without the flush, and an install benchmark with both an empty release and a large one.

The benchmark file covers swapping bundles, judging a sealed release where it stands, one seal check, a bare updater start, and an install up to the started app, set against the opener and the app's start-up alone. None of these measures copying a bundle. The install now places the release beside the app as a copy, and a take-back copies the earlier app the same way. So every install reads and writes the whole release before anything is judged. InstallUntilOpener stages only `make_test_app` plus a seal, with no data files, so the copy adds almost nothing there and the figure says nothing about a release near the size limit.

I add a CopyRelease benchmark with three arguments: the number of 33,300-byte files, whether to work on tmpfs, and whether to flush. I use 997 files, the count StillSealed already uses, which keeps the release just under the 32 MiB that 1000 such files make. The copy goes through `copy_bundle` from a held folder into the same folder as "Copy.app", which matches how `place_copy` now copies within `layout.apps`. When the flag is set, the loop also calls `platform::flush_new_tree` on the new folder's descriptor, the same work the install does while the code-signing tool judges the copy. Keeping the flush as a separate argument separates the cost of writing the data from the cost of making it durable. Removing the copy between iterations goes inside PauseTiming so only the copy and the flush are counted.

The test TempDir probably picks its own base, so it cannot choose between /tmp and /dev/shm. I add a small FolderBelow class that runs `mkdtemp` below a given base and removes the tree when it ends. If `mkdtemp` fails, for example where there is no /dev/shm, its path stays empty and the benchmark skips with an error instead of failing. For that, `sealed_release` has to accept a plain path. I split the data writing into an `add_data` helper, make `sealed_release` take a string directory, and keep a TempDir overload so JudgeBundle and StillSealed are unchanged.

For InstallUntilOpener, the benchmark takes the file count as its argument and runs at 0 and 997. After `make_test_app`, the candidate gets that many data files, is signed, and is then sealed. I sign after adding the data so the signature covers the added files, which the judgement of the copy probably needs before it accepts them. With 0 files the candidate is only signed on top of what it was before, so the first argument stays close to the old run. It still uses manual time and 20 iterations, and the header comment now describes both benchmarks' arguments.

Edge cases in the copy loop: `copy_bundle` can fail outright, or it can return an empty optional when the source cannot be opened. Both are treated as a failed copy and end the loop with SkipWithError rather than timing nothing. A failed flush is handled the same way. If an error left "Copy.app" behind, the next iteration's `mkdirat` would fail, so breaking out is right.

What to check: each benchmark runs in a VORLE_BENCH build and reports without skipping where /dev/shm exists. The /dev/shm runs skip cleanly where it does not exist. No vorle-bench folders are left under either base afterwards. InstallUntilOpener still reaches the app's start for both arguments, which shows the signed, data-filled candidate still passes the install's judgement.